In the month view, a large money amount can be cut off because the columns keep the fixed width from the column-width setting. Each amount should always fit its column. Users should also be able to widen the day columns by dragging a header border, and the chosen width should be remembered.

Today the TFmMonth constructor derives m_nameWidth and m_dayWidth once from MonthColumnWidth, defaulting to 100. Nothing looks at the amounts a month holds, so an eight-digit total gets clipped. TMonthlyGrid only turns mouse input into MouseDown, MouseMove and MouseUp for cells, and the user has no way to change a width. In the grid header I'm adding an OnColumnResize callback. It stays a std::function like OnDrawCell and not a signal, so the grid can check whether it is set: only the date grid gets resizing. BorderAt finds the border within a few pixels in the header row, and only for shown columns. The press records how many columns lie left of that border. The width is then x divided by that count, never below a minimum. While dragging, both move and release skip the normal cell signals.

In the form, the width logic moves into ApplyColumnWidth, and FitColumnsToAmounts runs on every ShowMonth. Probably a border dragged narrower than the widest amount gets widened again. A test should check that every amount fits and that the setting grows past 100. It should also check that a drag to the right widens the columns and is stored in the profile, and that a drag far to the left snaps back to a width where every amount still fits.